When a mod's gamedll line points at another mod's library, for example a mod built on Half-Life that names "..\valve\dlls\hl.dll", the installer calls that library missing, even though the game itself loads it. Remove then refuses to hand such lines back.

Library paths should be judged the way the game judges them. A path may reach anywhere inside the game folder, but never above it or onto a drive or root. The player should also be told which rule a line actually broke, not always "missing", so a wrong line can be fixed.

Today `Normalise` drops "." and empty names, takes ".." back, and rejects any path that starts at a root or drive or climbs above its starting point. That starting point is the mod's folder, so any ".." that leaves the mod's own folder fails. `LibraryVerdict` has only Present, Bot and Missing. Missing swallows several different cases: nothing there, not a regular file, not a .dll, outside the folder, or a path too long. The caller in Remove then traces "which is missing" whatever the real cause was.

I'll seed the name list with the mod's folder so that ".." is measured from the game folder. I'll rename the function `FromGameFolder` to say what it now returns. A leading ".." then pops the folder and can step into a sibling mod. A path that ends at the game folder itself leaves the list empty, so the check becomes `!names.empty()`. I'll split the verdict into Missing, NotRegular, NotLibrary, Unreadable and Outside, and give each a sentence for the player. `Judge` gains an optional `why` out-parameter. The cache keeps `why` beside `shown`, and a small `Find` returns the cached entry so `Judge` only copies fields out. I could have kept Missing and carried only a reason string, but callers and tests are clearer branching on the verdict itself.

In `ReadKeptLines` the caller should pass the rule through to the trace. Remove should probably also keep the stored file until every line is back. The edge cases need pinning in tests: "..\valve\dlls\hl.dll" is Present when it exists; ".." alone and "..\..\x.dll" are Outside; a leading backslash or a drive is Outside; a folder is NotRegular; a non-.dll name is NotLibrary; an absent file is Missing; the bot's library reached through another spelling or a link is Bot. Tests should also confirm that `why` is empty for Present and survives a cache hit.